The interface loop, and the code built on it, only runs on POSIX hosts. The loop header promises poll()'s POLLIN and POLLOUT for descriptor watches and says the loop sleeps in poll(). We want the same event loop to work on Windows as well, watching sockets and signalled event handles for overlapped device I/O. Callers should be able to name watch events the same way on either platform.

Today the loop header tells callers to pass POLLIN and/or POLLOUT to waWatchFd. That ties every watcher to poll.h, as the virtual modem does when it watches its listening socket with POLLIN. On Windows there is no poll.h in the same sense, and overlapped device I/O completes through event handles rather than readable descriptors. So the header needs event names of its own. I plan to define WA_IN and WA_OUT with the numeric values of POLLIN and POLLOUT, so POSIX callers that still pass the poll constants keep working without a sweep. I also add WA_ERR and WA_HUP for revents, and a WA_EVENT flag meaning "this fd is an event handle; report WA_IN once it is signalled." I considered a separate watch call for handles, but a flag keeps one watch table and one callback shape.

The sleeping part has to come from a platform-specific wait: poll() on POSIX and the wait for objects on Windows. I need to update the loop comment to say so. Callers such as the virtual modem switch to WA_IN, and their socket code moves behind a portable net layer. A test should pin down that the WA_IN and WA_OUT values match POLLIN and POLLOUT on POSIX. It should also check that a watched socket still fires its callback with WA_IN when a connection arrives.